The byte-order helpers and the test kit are being moved out of their short or nested namespaces. The byte helpers go from `plat::bytes` to `platform::bytes`, which matches the `platform/` include path. The test kit goes from `zc::testkit` to plain `testkit`, as `zc::imaging` is becoming `imaging` elsewhere. The firmware package tests still use the old qualified names, so they will stop compiling once the old namespaces go away. These tests need to build and run against the new names, and what they check must not change.

This test file builds firmware packages by hand. `Records` writes 20-byte records: a length byte, a little-endian 16-bit address at offset 1, and up to 16 bytes of text from offset 4. `Package` writes a 44-byte header: a 32-bit header length, then offset and size pairs for each part. `Records` uses `plat::bytes::PutLe16`, and `Package` uses `PutLe32`. The refusal test also uses `PutLe32` to corrupt header fields. The large-file test uses `zc::testkit::ScratchDir` and `zc::testkit::WriteFileBytes` to set up a file on disk.

The cause is a project-wide namespace rename. The byte helpers become `platform::bytes`, and the same rename is visible in the DIB cropper, the TIFF G4 header writer, the device block code and the DIB header tests. The top-level `zc::` prefix is also being dropped, for example from `zc::imaging` to `imaging`. Those other files switch to `platform::bytes` directly, so I will too. I do not want a `namespace plat = platform;` alias or a `using` declaration, because that keeps two names alive and works against the rename. The test kit should likewise become plain `testkit::`. I still need to check that the test kit header really declares `testkit` at top level now. If this file sits inside some namespace, an unqualified `testkit` could also resolve to a nested name, so that needs a look too.

Nothing about what the tests do changes. The offsets stay the same, and so do the corrupt-field cases such as `{8, 1000}` and `{16, 0xFFFFFFFFu}`. `LoadBytes` returning 0 with an empty `GetPart1`, and the resize-to-size cases where the tail reads as zeros, are untouched. The edit is only to qualified names, so the expected results stay the same. I should grep the file for any other `plat::` or `zc::` uses outside these helpers and tests, such as other test cases or using-directives. Other test files that still use the old names will also need the same edit.

No new test is needed. The suite compiling and passing against the renamed namespaces is the check that matters. It also shows the helpers still write the same little-endian bytes, because the package layout assertions would fail if they did not.